Dumps that hold stored code are refused even though nothing in them would do harm at import. When mariadb-dump writes a procedure, trigger or event whose body turns on NO_BACKSLASH_ESCAPES for itself, or drops and creates a database, the scanner treats each statement inside the body as if the server ran it during the import and rejects the dump. Those statements are only the object's code, made and not run. They should be accepted. Statements that really run, after a body ends or where the body's end cannot be read, must still be checked and refused as before.

Today, when a delimiter other than ";" lets one statement hold several pieces, the scanner splits the text into pieces and checks each one with SQLDumpStatement::checkWithin. That check runs before anything asks whether the piece is part of a body. A DROP DATABASE, CREATE SCHEMA or ALTER DATABASE inside a procedure's BEGIN … END is therefore refused as something no single statement may do. The same happens when a USE is read as a selection within. The mode reader also sees the SET SESSION sql_mode inside the body. The mode tracker already knows whether a piece runs on its own: pieceRunsOnItsOwn is true only while not making a body. The piece check ignores that.

The cause is that the check is tied to every piece, when it belongs only to pieces that may run now. I want to ask the tracker two more questions. The first is whether the next piece belongs to a body being made whose end can still be read (pieceOfBody). The second is whether, after reading that piece, the body's end has been lost (bodyLost). A body piece is not checked up front. If reading it shows the end is lost, I check it after all, because from that piece on the text may run. I could simply skip the check whenever making_ is set, but that would let a misread body hide a real DROP DATABASE. Checking late when the body is lost keeps that case refused. The SelectionWithin offset has to be computed before within_ is reset so the late check can still report it.

Two readers do this work: the scanner's own and the line-based one that checks "after" against headLimit. Both need the same deferral, and the line-based one also needs pieceOfBody and bodyLost passed through from its mode_. The comment at the top of the reader, which describes text within a statement, should say that text within a body is that code's and runs only with it. The check of the body's text as a whole as the client reads it, and the mode tracking, stay as they are. I probably need to confirm that the tracker does not apply a body's SET sql_mode to the session. The trailing INSERT with '\'' in the test depends on that.

Edge cases to pin down include a body of one statement (CASE … END CASE), and the versioned-comment forms mariadb-dump writes for triggers and events. BEGIN NOT ATOMIC is an anonymous block the server runs, not code being made, so a DROP inside it is still refused. After a body closes with END;, a following SET sql_mode, DROP DATABASE, DROP SCHEMA or USE runs and must be refused with the escapes sentence, kDrops, or "selection within at byte 55". A stray END; inside an IF loses the body's end, so a DROP after it must be refused. The same holds for CREATE PROCEDURE p() SELECT 1; followed by a DROP.

The unit test should count two statements for each body form followed by DELIMITER ; and an INSERT with a backslash-escaped quote. It should also check each refusal sentence for the after-body and lost-end cases. In the integration tests, a helpdesk procedure that turns on NO_BACKSLASH_ESCAPES and may drop and make a database should import. Calling it with FALSE should keep the path as typed and create no desk_export schema. The probe set can call a similar procedure too.